When the radio serial port fails to open, the warning box only says "Unable to open radio serial port COM7. May be in use by another application." It does not name the underlying device or say why the open failed. The PTT lamp also gives no sign that keying was wanted and could not happen. Later PttOn still shows TX as if all were well. I want the box to keep its familiar first line and then give the device and the reason on a line of its own. A failed key-up should show a yellow lamp, with a tooltip naming the port, the device and the cause.

Today OpenPttPort shows exactly the sentence "Unable to open radio serial port COMn. May be in use by another application." If a ports section maps COM4 to /dev/ttyUSB1, the user never learns which node was tried or what the OS said. After a failed open, PttOn sets the panel text to TX, but nothing separates a real transmit from one that never reached the radio. I need the device path and the system's error string from the serial layer. I'll append them after a newline, in the form device colon reason, so the first line reads as it always has.

Because the reason text depends on the platform and on the fake port, these tests can't match the whole box message. The MessageBoxRecorder needs a containing match. In openFailureNamesThePort I'll pin the old sentence, a newline, PortDeviceFor(7, {}) and ": ", leaving the reason itself open. portsSectionNamesTheDevice, unusableSettingsShowTheMessage and deviceWithoutLinesCarriesCatOnly only need the old sentence to still be present, so they switch to the containing form with unchanged text. That keeps the icon and title checks where they were.

For the lamp I could have added a new panel state. Instead I'll keep TX as the text, since the operator did ask to transmit, and change the picture to LedAmarillo. The tooltip will begin with "COM7 (device): " and then the cause. That reuses the existing picture and tooltip slots, which the rigctld tests already read through toolTip() and now also through a new picture(). It also matches how rigctld faults already surface in the tooltip.

Edge cases: the port stays closed and lastPortParameters is unchanged after the failure. Nothing gets written on the failed PttOn, and the next call still retries the open, so those checks stay. The tooltip should carry the COM name as well as the device, because the two differ when a ports section maps them. The test should check the yellow picture, the tooltip prefix (printing the actual tooltip on failure), and the two-line message shape. The rest of the keyer, including the rigctld retry and safety tests going in alongside, probably needs the same yellow-lamp convention checked for consistency.